Several test sources have lines that run past the project's column limit. Most are long EXPECT_EQ tuple comparisons, and a few are one-line for loops or declarations with a trailing comment. The formatter flags them, and they are awkward to read side by side or in review. Please bring these test files into line with the project's formatting style without changing what any test checks. Every assertion, value and explanatory comment should stay the same, so that only the layout differs and the suite behaves exactly as before.

The text and zone-list tests in this file pack a lot into single lines. In TokenizeScanAndFriends the Tokenize loop ends with an EXPECT_EQ that compares a tuple of pieces, piece and text against the expected vector, with a trailing "never the rest" comment. The InfoNumber check builds a six-element tuple from different info strings. In ColoursLayersAndMoves the colour check lists five CZone/CGroup colours against five Rgb values. The MoveUp check carries a "first of its level" comment, and the CGroupObList setup is a one-line for loop over name/zone pairs that appends a CGroup each time. All of these overflow the column limit, and the formatter wants them broken differently.

The cause is only layout. Nothing is wrong with what these lines assert. The fix should therefore be purely mechanical. I will apply the project's formatter configuration rather than pick my own wrap points. That keeps the result stable the next time anyone formats the file, and it matches the style the other test files get in the same pass.

I considered two alternatives and rejected both. Splitting each tuple comparison into several separate EXPECT_EQs would shorten the lines, but it changes the tests. Today a single failure prints all the related values together, and separate assertions would also make the file longer and break the "several facts checked as one" pattern used throughout. Raising the column limit would hide the problem for these files and would loosen the rule everywhere else. Wrapping in place keeps every assertion identical.

The wrap follows two shapes. If the first argument of EXPECT_EQ fits after the opening parenthesis, the expected tuple moves to a continuation line aligned under it. That covers the Tokenize check and the MoveUp check. If even the first argument is too long, as with the InfoNumber tuple and the colour tuple, the break comes right after "EXPECT_EQ(" and both arguments go on an indented continuation. The groups loop keeps its header and puts the Append call on its own indented line with no braces, so it is still a one-statement body.

Trailing comments are the edge case to watch. Each one must stay on the line whose meaning it explains. The "never the rest" note belongs with the expected tuple, and "first of its level" stays after the expected false/false tuple. In the other test files, runs of trailing comments on consecutive lines get re-aligned into a common column. That changes whitespace inside otherwise untouched lines, which is expected, but I will check that no comment drifts onto the wrong statement. String literals such as the info strings with their escaped backslashes must come through byte-for-byte, and the formatter will not split them.

The same treatment goes to the document, Q3 and FTP test files, where long EXPECT_EQs, one-line loops and aligned comments are handled the same way. No production code needs to change. For verification, the test suite should build and pass exactly as before, since no expression changes. A formatter run in check mode over these files should then report nothing left to fix. Reading the result side by side with the old text should show that only whitespace and line breaks moved.